After a restart, or once a new day begins, the board still lists desks that are not connected and have sent nothing today. They are there only because of their count from earlier days. Today's desk total and unseen hours include them, so the centre's figures are off, and a board page keeps showing desks that are gone. Today's board should hold only the desks connected now and those heard from today. A desk that comes back should still count only today's calls in its first summary. Open board pages should drop any desk that leaves.

Today `carry` and `carrySession` go through `desk()`. That function inserts a `DeskState` into `m_desks` for every desk whose last summary is read back. So a restart puts every desk ever seen onto the board, connected or not. `startDay` is also lax. It only erases a desk with zero connections and no open calls and no current call. It keeps the rest, and for an offline desk it even takes `offlineSinceMs` from `lastRecordMs`. `clearFigures` wipes the figures of every desk but keeps all of them. The snapshot, the centre's desk count and `hours()` unseen all walk `m_desks`. Any desk that is only carried over therefore gets counted as a desk of today.

The baseline itself has to stay. A desk's summary count is cumulative, so its first summary today must be measured against yesterday's last one. The obvious shortcut is to keep such desks in `m_desks` and filter them out in `deskJson`, `centreJson`, `centreUnseen` and the hours. That would spread the same test across every reader and would be easy to miss in the next one. I would rather hold the carried-over `DeskDay`s in a separate `m_carried` hash keyed like `m_desks`. A small `carriedDay()` will write into the desk's own day when the desk is already on the board (touching it), and into `m_carried` otherwise. `desk()` then takes the carried day out of `m_carried` when it first inserts the desk. With that, `m_desks` means exactly "connected now or heard from today".

`startDay` now calls `day.startDay()` on every desk first. It moves each desk with no connection into `m_carried`, with its open calls cleared, since nobody can vouch for them across midnight. Connected desks stay with their calls in progress, and `recordToday` resets. `clearFigures` empties `m_carried` and erases unconnected desks, because the read-back refills both. `connectionClosed` must no longer create a desk for an unknown key, and it returns early instead. When the last connection closes and the desk sent no record today, the desk should leave the board. It probably keeps its count aside the same way. `apply` sets `recordToday`, which needs a field on `DeskState`.

Desks leaving is new for the views. They get per-desk updates from `takeChanged()`, and a desk that simply disappears never shows up there. I will add a `desksLeft()` signal so a page asks for the whole board again. `dayStarted` already means "everything is new", so I only widen its comment. The central's side still needs a look to wire `desksLeft` to a fresh snapshot.

The board tests should cover two cases: a desk only carried over, and one connected before the read-back, which is the `connectedBeforeTheReadBack` row. In both, `desks()` has the right size, and a summary of 41 after a baseline of 40 shows 1 call, with 1 centre desk and zero unseen. The free/offline rows need a "gone" state for a desk that closes without a record today. An end-to-end test should open a board page's WebSocket and check which desks it shows after a disconnect.